Several declarations in this header, and similar long lines across the UI sources, run past the project's column limit. They read badly in side-by-side review and diff noisily whenever the formatter runs. The header needs to match the formatter's output, with the same line width and wrapping as the rest of the codebase, and no change in behaviour.

Right now the AddCard constructor declaration and the free helpers setupSwitch and setupNote sit on single lines, or wrap at odd points, and overflow the width the formatter expects. Nearby declarations such as setupOffset are already wrapped, with continuation parameters aligned under the opening parenthesis. The fix is to rewrap them the way the formatter would: break after a parameter and align the continuation with the first parameter. Nothing else changes. Default arguments like std::nullopt, false and nullptr, the parameter order and the signatures all stay the same, so callers and the definitions in the matching source file are unaffected.

I'm doing this as one formatting pass across the UI files rather than editing by hand. The same pass also wraps long expressions in the printer-card source and the receipt-preview and checkout code, and it sorts the QEvent/QFuture includes. There's no behaviour to test beyond a clean build. A formatter check in CI would probably be the real guard against this coming back.